The header comment on the JPEG decoding entry point is hard to read where it explains when decoding drops to a reduced DCT scale. Two clauses and a parenthetical are packed into one sentence. It should state the rule plainly so readers understand the DCT-domain reduction without having to untangle it.

The comment above the decoder currently reads "When 1/2, 1/4 or 1/8 of the image's size still leaves at least three times the target along both axes (a target of a sixth of the size or less), the file is decoded at the smallest such scale". The condition comes first and the plain summary, a sixth or less, sits in parentheses. A reader has to parse the whole clause before learning what actually happens. I want to lead with the simple criterion: a target of a sixth of the size or less gets reduced in the DCT domain. Then I say which scale is picked: the smallest of 1/2, 1/4 and 1/8 that still leaves three times the target on both axes.

This is wording only, with no behaviour change. The rest of the comment stays as it is: the full-scale guarantee, the resampling note, and the refusal conditions. The rule should stay consistent with the margin of three documented beside `dctMargin`. That comment and a few others in the project are being split into shorter sentences in the same spirit. No test needs to change, since only prose moves.